Loading a module from a bare library name should fail rather than search the system's library path. Only an existing file given by path should open, and a failed load should report an error and yield no functions. Tests should also confirm that the program's own file path can be found.

The application test file covers the clock and beep counting but nothing about modules. I still need to check how GwModule resolves a name today. If it hands the name straight to the platform loader, a bare name like "libc.so.6" would be searched along the library path and open, which is not the behaviour I want. A plugin should be named by its file, so I want the module to open only a path to an existing file. When it does not open, is_open() must be false, error() must carry a message, and function() must return nullptr. An empty name must simply stay closed.

The test should check exactly these cases: the empty path, the bare name with its error text, and the null lookup for "init_test_func". The same test can confirm that GwApplicationFileName() is non-empty and that GwInitApplication() returns 1. That return now needs a real QApplication, not just any core application, so the test also shows that the test driver provides one.